All placeholder state operations (hydration, keeping fetched data, registration, guarding a tree) serialize on one global state mutex. Work on unrelated files blocks on each other. Creating placeholders also re-resolves and climbs the whole path to find the sync root on every call. We want state work on different items to run in parallel, and placeholder creation under a known root to cost less, with no change in behaviour.

Today every read-modify-write of an item's state takes one lock, stateMu_. Hydrate takes it while it loads the handle's stat and state. KeepFetched takes it while it reloads and updates a placeholder. Register and GuardTree take it too. So two hydrations of different files wait on each other. The lock is only there to keep one item's state consistent, so a lock per item is enough. I'll add LockState, which picks one of a fixed set of striped mutexes keyed on the file's device and inode. There are no locks to allocate or free, and different items rarely collide. The handle overload calls fstat first. If that fails it still takes some stripe, and the Load after it fails anyway. One catch: any path that holds a stripe and then locks a second item could deadlock, so call sites need a look for nested state locks. The NameIndex cache now looks to be kept per folder lock, so its size drops.

For roots, Connect and Register now remember the canonical root. Checking under the placeholder base can then read that root's xattr again instead of climbing the tree. Reset already forgets marks and per-connection roots, so it must also clear roots_ under rootsMu_. Tests should pin down three things: concurrent hydration of distinct files, placeholder creation under a registered root and outside one, and a re-Connect after Reset or after a root's xattr is removed.